The project's top-level C++ namespace is moving from `reelprint` to `reel`, and the shared fuzz harness's declarations are to be reached as `reel::fuzz`. The reeltext fuzz header still opens `reelprint::reeltext::fuzz` and still names `reelprint::fuzz` for the image name, the output limit and the split-input type. It needs to follow the new namespace so that it builds alongside the harness and the reelinfo fuzz code. Nothing about how inputs are laid out, served or checked should change. Comments that speak of reelprint as a program can stay as they are.

This header sits in `reelprint::reeltext::fuzz`. It pulls `image_name` ("t.tap") and `output_limit` from `reelprint::fuzz`, and it declares `arguments_of` and `serving_of` as taking a `reelprint::fuzz::SplitInput`. Once the top level becomes `reel`, every one of those qualified names points at a namespace that no longer holds them. The reeltext fuzz code has to move along with everything else, including the closing-brace comment so the file stays consistent.

One alternative would be to leave a `namespace reelprint = reel;` alias and touch only the spots that break. I won't do that. Two names for the same thing is what this rename is trying to get rid of. An alias also keeps any remaining `reelprint::` qualifier compiling, so it would hide leftovers rather than flush them out. A plain rename of each qualifier is simpler, and a missed spot will fail to compile.

The prose comments that say "reelprint's harness" describe the program and its harness, not the namespace, so I'll leave them alone. Inside the header, names like the `CommandLine` used by `expected_of` are found by lookup through the enclosing namespace. That only works if those namespaces now sit under `reel` too. That is probably so, but it still needs a look. The matching source file has to change in the same step: its namespace, its `using reel::fuzz::CountingSink` and `SplitInput`, and the qualified `split_input` call in `check_input`. The reelinfo fuzz header, its source and its harness test need the same treatment. A test doesn't need new assertions here. The existing harness tests, such as `ReelinfoHarness.ServesTheImageAsByteZeroAsks`, should compile and pass with only their qualifiers renamed. A search for any remaining `reelprint::` qualifier will confirm nothing was missed.